Three viewport tests on the scaled form each build the same scene by hand: a W × H form, a legacy viewport of the same size clearing to blue, and a red filled cube parented to the viewport. The copies have already started to differ in small ways, such as where SetHighRes is called relative to adding the cube. When one changes, the others can quietly drift. I want the scene described once and shared by these tests, so each test reads as only what it checks. Every test must still check exactly what it checks today.

Right now AHighResViewportRendersAtTheFormsScale, ARendererMadeAgainAtRunTimeDrawsAtTheSizeOfTheFrame and AScreenshotOfAScaledFormIsTheFrame each start with the same setup. Each makes a TOwned<TScaledForm>, sets its client width and height to W and H, creates a TQuorvelViewport owned by the form, sets the renderer to LegacyRenderer and the colour to claBlue, sizes it W × H, and adds a testkit::TFilledCube parented to the viewport. That is roughly ten lines copied per test. In two of the tests the cube is created after SetHighRes(true) instead of before. The screenshot test also moves its cube to x = 0.5.

This is a readability and maintenance problem rather than a bug. Because the setup is repeated, a change to the scene has to be made three times, and a reader has to compare the copies to see what actually differs between the tests. What should stand out is the one or two lines each test adds, such as SetHighRes or the cube offset.

I'll add a small struct, TScaledScene, constructed with a width and height. It owns the form through TOwned and exposes raw Viewport and Cube pointers. The viewport and cube are created with the form as owner, as they are today, so the form's lifetime still governs them. The struct's members are declared with the form first, so it exists before the constructor body runs. I'm choosing a struct over moving this into the TViewportTest fixture because not every test in the fixture probably wants this scene, and a fixture member would build it even when unused. A plain helper also keeps the size a parameter instead of fixing it at W × H.

The one real change in ordering is the cube. The helper now creates it before the tests call SetHighRes(true). I need to make sure the result is the same. A high-res change should affect how the viewport renders its frame, not what children it has. Both tests call DoFixedIntervalTimer only after SetHighRes, so the cube is in place before any frame is drawn either way. I'll still run both tests to confirm. The screenshot test keeps its offset by writing to scene.Cube's position after construction, again before the first timer tick.

Each test keeps a local `viewport` pointer taken from scene.Viewport. That lets the rest of each test body stay as it is, which keeps the refactor easy to check. The first test no longer needs its own cube pointer because it never used it beyond parenting.

Separately, the shader helpers are picking up a shared link check: LinkProgram will now check the link itself, and MaterialProgram calls the shared helper after its relink. This is unrelated to the viewport file. The only effect worth noting is that a failed link in MaterialProgram will now raise with the message prefix "raw GL program:" instead of "material program:". No tests need to be added, since the existing assertions (frame bitmap sizes at 1× and 2×, and the screenshot contents) are what pin the behaviour. They must still pass unchanged, which shows the shared scene matches the three copies it replaces.